On the login window, the drop-down of remembered accounts opens only below the account combo box, to the right of the account icon. It does not line up with the box that holds the icon and the field, so it looks offset and too narrow. The delete icons in the rows also appear on a black background instead of the row's own colour. The list should span the whole account box, and each row's icons should sit on that row's colour.

Right now CLoginWnd gives comboBoxAccount the model of m_accountList and uses that list as its view. QComboBox positions its popup frame from its own geometry, so the frame starts at the combo's left edge, to the right of the icon, and is only as wide as the combo. The fix is to widen the frame. The frame is the list's parent widget. Before the popup draws, I want it moved to the left edge of hWidget_account in global coordinates and given that widget's width.

Subclassing the combo to override showPopup would pull a custom class into the .ui file. Instead I install an event filter on m_accountList->parentWidget() right after setView, since that is when the frame exists. In the new eventFilter override I catch QEvent::Show and call setGeometry. I keep the frame's own y and height, because the combo has already chosen those, possibly flipping the popup above the field. Every other event is passed on to NoneBorderWndBase::eventFilter. The header needs the matching protected override. The black behind the delete icons probably comes from the frame's layout or styling, and I still need to check what else causes it.

The test remembers two accounts, shows the window and opens the popup. It checks that the frame's left edge and width match hWidget_account. It then grabs the frame and samples a pixel at the corner of each row's QToolButton, beside its round icon, which must be lighter than the old black.